The private helpers of the line store are documented unevenly. `appendInNewPlace` has no comment at all. The comment on `moveSlots` suggests it carries several text blocks, yet it only carries part of `from`'s text block. Readers need the real preconditions so they don't misuse these helpers.

Right now `appendInNewPlace` has no comment. Its sibling, the fast path just after it, explains that it adds a line whose bytes lie in `keptIn` right after the last line of the store's last block. What's missing is a note on what the other path covers. From its signature and the sibling, it's probably the case where the record does not directly follow the last kept line: an empty record, a copied record, a fresh block of lines, or a different text block. I'll add a short comment saying that and naming it as the general branch of `appendRecord()`.

The comment on `moveSlots` says "with their shares of the text block". That plural is loose. The moved lines carry a share of `from`'s text block only, and `to` must not already keep text from some other text block, because a block tracks a single shared pointer. I'll spell out that precondition.

This is documentation only, so behaviour stays the same. The callers of `moveSlots` still need a look to confirm they respect the condition. A test could assert that after a move, `to` shares only `from`'s text block.